Changing the sound format in the options while a song plays seems to leave a silence before the music comes back. Nothing measures how long that silence is, so there is no way to tell whether it is getting better or worse. I want a repeatable benchmark that plays a song and switches the output sample rate back and forth through the Player page and OK. It should record exactly when each OK happens, so that a recording of the sound output can be lined up against those moments and each gap measured. It is started by hand with a `gap` argument.

The configuration bench's `main` currently does one thing. It resets the settings key in the registry, then times dialog runs and OKs over a number of runs, 7 unless the first argument says otherwise. Nothing in it plays audio. So the cost a user actually hears when the format changes mid-song, the silence between the old stream stopping and the new one starting, is never observed. I want a second mode in the same executable. It already has `Now()`, `Pump()`, `RunConfiguration` and the app bootstrap, and the mode can share all of that.

The silence itself cannot be measured well from inside the process. The engine may consider itself restarted well before the sound sink outputs anything. So the bench only produces timestamps, and an external script records the sink and finds the gaps. The shared clock is QueryPerformanceCounter seconds, which is what `Now().wall` provides. The marks file holds one line per change: the moment OK was sent, the moment `RunConfiguration` returned, and the target rate. Having both times separates the dialog's own handling cost from the audio gap.

Driving the change needs care. `RunConfiguration` runs the dialog modally, so the bench cannot act between opening and closing it except through something dispatched inside that loop. A thread timer with a null window does this. Its callback is `ChangeRate`, and it returns without doing anything until `ConfigurationDialog::Current()` exists and is visible. Only then does it kill itself, write the rate into `IDC_PLAYER_RATE` on page 1, take the mark, and send `WM_COMMAND` with `IDOK`/`BN_CLICKED`. I could set `sampleRate` in `theApp.settings` and poke the engine directly, but that would skip the path a user takes, the page's OK handling and whatever reconfiguration it triggers, and that path is the one being measured. Opening the dialog at page 1 keeps the Player page current.

The setup must be deterministic. I delete the settings key and store defaults with `sampleRate` at 44100 and `saveSettingsOnExit` at 0, so the first change really is a format change and the run leaves nothing behind. After `theApp.Initialize` I build a single `ListEntry` of kind Song from the given path, split at the last backslash into folder and file name. I add it to the main playlist, select it, make that list the toolbar's current list, and issue `ID_PLAY` through `RunCommand`, the same as the play button. Including the playback engine header is probably needed for `theApp.player`.

Between changes, `PlayFor` pumps messages for 3 seconds with short sleeps, then reports whether the player is still playing. If the song has stopped, for instance because it ended or the format change broke playback, the bench exits with code 3 rather than producing misleading marks. Setup failures return 1. Changes alternate between 32000 and 44100, starting with 32000 because the stored rate is 44100, so each one is a real switch. The count defaults to 8 and is never below 1. When the run finishes I stop playback, destroy the main window and delete the settings key again. The new mode is selected only when the first argument is `gap` and at least a song and a marks path follow, which leaves the existing numeric-argument behaviour as it is.

This is a hand-run bench, not a test. What I check is that the marks file gets one line per change with increasing times, that playback is still running after every change, and that the printed handling times stay small next to the gaps the recording shows. The recording script has to read this exact line format, so I need to look at it alongside this change.